At start-up, the application object ticks the main frame's menu items for the saved switches itself. It pokes directly into the frame's menu bar and menu IDs, so it has to include the GUI layout header. It should ask the main window to show those switches instead. Keep the GUI layout knowledge inside the window layer.

Right now OnInit reads five booleans from the ConfigStore: log errors only, beep on file, beep on queue, reduce processor use, and batch one by one. It then grabs frame->GetMenuBar() and checks ID_LOG_ERRORS_ONLY and the other IDs itself. It skips any ID that FindItem does not find. That is the only reason the app file includes gui/layout/MainFrameBase.h. Everything else already goes through the AppMainWindow interface, which has methods like AddFiles and ShowCanceling. So the clean move is another pure virtual on AppMainWindow that takes a small struct of the five switches, implemented in ProgramMainFrame here.

The implementation keeps the same behaviour: return early if there is no menu bar, and check only items that FindItem locates. That way a layout without one of the items still works. Here I need <utility> for std::pair and the MainFrameBase include for the IDs. The ProcessorCounts header is moving from develop to platform in the same sweep, so the include path changes too. A test should confirm each stored switch ends up as the matching item's check state, and that a missing item or menu bar is tolerated.